The rebuild tests crash the whole test binary when the serving state has no trash set up while a build runs. The Build callbacks in the tests covering "old build goes into a listed trash" and "build out of room is made again" dereference the trash pointer without checking it. A regression where the trash is missing therefore ends in a segfault, not a readable failure. These tests should instead report a clear assertion failure that says the trash was absent, skip the rest of that callback cleanly, and leave the other tests able to run.

Both Build lambdas start by calling servingState(*server_).trash->dir(). If rebuildAndNotify ever reaches Build without having created a trash, that is a null dereference inside a callback. The process dies and we lose every other result in the run. The tests exist to guard exactly the behaviour of moving the old build into a trash, so a missing trash is the regression most likely to hit them, and it is the one they handle worst.

In each lambda I'll build the BuildOutput with its shared BuildResult first. Then I'll take the trash as a raw pointer via .get() and EXPECT_NE it against nullptr. If it is null, the lambda returns the output early. I can't use ASSERT inside the lambda, because gtest's fatal assertions need a void return and these lambdas return BuildOutput. So it has to be EXPECT plus an explicit return of a well-formed output. That output still carries a non-null result, so the server code that consumes it probably won't trip over a null result either. The remaining checks then go through the pointer: emptiness of the destination, trash->dir() emptiness matched against n == 1, and the partial write. In the out-of-room test the injected "no space left on device" error on n == 0 stays as it is.

In the first test, the captured trash string stays empty when the callback bails. The later StartsWith and ElementsAre checks on trash and TempDirs would then pile on noisy secondary failures. To stop that after rebuildAndNotify, I'll turn the build count check into ASSERT_EQ(builds_.load(), 1) and add ASSERT_NE(servingState(*server_).trash, nullptr), both of which stop the test early. One catch: the trash may legitimately be cleared once the build finishes, since the old build "is removed after the build". That post-build assertion needs a check against what the server actually keeps. The later unchanged assertions in that test probably inspect the trash again, which suggests the state still holds it.

A proper check is to make the trash absent on purpose, by breaking its creation, and confirm each test fails with the nullptr message and no crash. The normal runs should still pass with the same counts: 3 entries on the first build, 2 after that.